Two window-handling problems need fixing. When the author closes the main window with "close to tray" set, the window is hidden even if the desktop has no system tray. Then nothing brings it back except the boss key. In that case the window should stay reachable.

Also, leaving the maximised state only resizes the window and leaves it wherever the system puts it. It should return centred on the screen it was maximised on.

Right now requestClose hides m_mainWindow whenever session.user.isTray is 1. It does not check whether a tray icon can exist. On a plain X server, or on a desktop without a tray, the hidden window has no way back except the boss key. I'll move that branch into a closeToTray helper. It hides the window when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and otherwise calls showMinimized so the window stays on the taskbar. I'll also route it through isTrayAvailable with an optional m_trayProbe, because tests can't change whether the real system has a tray. The locked case returns earlier and stays as it is. An outside close event probably goes through the same rules, and the tests should check both paths.

For toggleMaximized, the restore branch calls resize with the base size, using a taller height on the creation page. The position is left to the window system. Instead I'll build a QRect of that size, centre it on the availableGeometry of w->screen(), falling back to the primary screen, and call setGeometry. Tests should check that:
- the size is correct on the creation page;
- the centre is within a pixel or two of the screen centre, even after moving the window to the corner before maximising;
- the window is minimised and still visible when there is no tray;
- the window is hidden when a tray exists.